The test helpers can stretch only the background bitmap over a canvas, the way the skin draws it. Every other bitmap resource is copied unscaled from its top-left corner, so reference images for other skinned elements do not match what the program renders. I want a single helper that takes a bitmap resource id and draws that bitmap stretched over the whole canvas. The helper should not hard-wire the background resource id.

Right now `DrawResourceBitmap` loads the bitmap and uses `BitBlt` with the canvas's width and height from source origin 0,0. That gives an unscaled copy, and if the bitmap is smaller than the canvas the rest of the canvas is undefined. `DrawStretchedBackground` does the skin-like thing. It reads the bitmap's real size with `GetObjectA` and then presumably stretches it, but it is tied to `IDB_BACKGROUND`, which is the only reason this file includes the resource-id header. I don't want to add a parallel stretched variant with an id parameter. Instead I'll fold the stretching body into `DrawResourceBitmap`, delete the background-specific function and its declaration, and drop the resource_ids include. I'll also reword the header comment to say the bitmap is stretched over the whole canvas. The `<span>` include in the header also looks unused and can go. All callers of `DrawStretchedBackground` need to become `DrawResourceBitmap(IDB_BACKGROUND, canvas)`. Any caller that relied on the unscaled copy needs a look, because its expected pixels will change.

While I'm here I'll tidy `BoxOfColour`. It will update the box in a single aggregate assignment and return `PixelBox{}` through a conditional when nothing matched. The behaviour stays the same, including the exclusive right and bottom edges. A test should check that a bitmap smaller than the canvas ends up covering the whole canvas. It should also check that `BoxOfColour` still returns an empty box when the colour is absent.